Once the interface file is open and locked, code that needs its current size or status has to query the file again. The check that confirms the locked file is still the one at the path already has that status. It should be handed back so callers can use a status taken while the lock is held.

Right now `SameFile` stats the path and compares device and inode with what the open file recorded, then throws the `stat` result away. Anything after locking that wants the size, such as counting waiting entries or working out the length after an append, would need one more call. That call adds no guarantee, because the lock already stops other writers. I'll add an optional `FileStatus*` out-parameter, defaulting to nullptr, and fill it only when the identity matches, probably through the existing `StatusOf`. On a mismatch it stays untouched. Every override has to follow the new signature: the `Host` declaration and its comment, `PosixHostImpl`, `HostWrapper`, and the test's `AlwaysReplaced`. The locked-file class then keeps the status, and it stays empty when the file goes on unlocked.

While I'm in the open path, I'll stop clearing `O_NONBLOCK`. Only regular files stay open there, and the flag has no effect on them, so the `fcntl` pair does nothing useful. The comment needs to say so. A test should check that the status after locking matches the file's real size, and that a replaced file gives no status.